After every peripheral handler in the MCU emulator, the scheduler goes through a full due-event pass, even when nothing has become due. That costs time on hot register accesses. Those handlers should return quickly when nothing needs processing, and timing and event behaviour must not change.

Today, after a handler runs, the code calls processDue or recomputeNextDue unconditionally, probably. That pass is wasted whenever the handler neither moved an event nor let time pass nextDue_. I want a cheap predicate, nothingDue, that says whether the nextDue_ value computed at handler entry still holds. Its core test is nextDue_ > now_: a call that reschedules sets nextDue_ to 0, and time advancing past the deadline leaves it at or behind now_. There is already a nextDueCurrent helper, but that check asks about recomputation and not about whether processDue would do any work, so I keep them apart.

Some state sits outside nextDue_. These are devicesDirty_, pending EXTI lines 0 and 1 that are unmasked, the extiUnrouted_ deadlines, and the receive side of each USART through usartBusy. Any of them forces the full pass. The call sites then need to check nothingDue before they skip. Tests should cover each of these exits, along with a handler that reschedules an event, and confirm that event timing stays the same.